The moon-horizon source and its neighbours have drifted from the project's formatting conventions. Includes are out of order, with "astro/Units.h" after the ephemeris headers. Some string concatenations wrap where they would fit on one line. Trailing comments are misaligned. In SearchInterval, if/else bodies share a line with their conditions. The files should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and formatting checks stop flagging these files. Nothing about moonrise or moonset results should change.

In this file the include block puts "astro/Units.h" after "ephemeris/EphemerisPositionSource.h" and "ephemeris/SwissEphemeris.h", which breaks alphabetical ordering. PackageHint splits its message across two lines, though the tail with kEphemerisDirVariable fits within the column limit. In TopocentricAt the trailing comment on haTerm is padded one column further than the comment on decTerm above it. The crossing lambda in SearchInterval puts each of its if and else bodies on the same line as the keyword. None of this is wrong in behaviour; it just differs from what the formatter emits. So the same inconsistencies probably show up in related files too, such as the eclipse source, the almanac renderer and the moon-horizon tests.

I'll run the formatter rather than hand-edit. Hand edits would risk drifting again, and the formatter's choices are what CI or editors will reproduce. The other option would be to loosen the formatter config to accept the current layout, but that would only hide the drift. The formatter's output is what decides the layout, so some results look odd, like the nested ternary in KindName breaking before its last arm. I accept those instead of restructuring code in a pure formatting pass.

Whitespace, include order and line breaks don't change semantics, and moving "astro/Units.h" first is harmless because headers should be self-contained. I must make sure no token changes, especially inside string literals such as the swe-basic-data hint, whose text stays the same. Tests need no new assertions. The existing moon-horizon tests, comparing against the library and against a minute-by-minute scan, should pass unchanged, and that confirms behaviour is intact.